The hero's idle long blink should come up only on its intended roll, when the third draw mod 1024 is 0. A draw that leaves 512 probably also triggers it today, doubling its frequency. The random shine and idle draw tests should pin the intended behaviour.

The table in RandomShineAndIdleDrawsFollowTheSequence already checks "a long blink": seed 212, where the third draw 0x11fdf400 % 1024 is 0. Nothing checks a value that agrees with 0 in the low bits but differs at 512. A check that looks at too few bits, or uses the wrong modulus, would pass the existing case and still fire on 512. I add seed 1674, where 0x33b45174 & 15 = 4, 0x7b4c4097 % 512 = 151 and 0x0d7ab600 % 1024 = 512. With that seed the row has to show no long blink and the same count of 3 in its last column. I look for a seed that fits these draws rather than build a special sequence, because every row in the table is written this way.

The idle blink code needs a look. Its condition must test the full mod-1024 value against 0, and the draw order must stay the same so the other rows still hold. The FallScan test elsewhere moves from seed 21 to seed 2, with new expected delays {4, 7, 8}. Its draw count of 8 + 3 stays the same, so that test still has to be checked against the sequence.